When the program runs under an address-space limit (ulimit -v), the work memory mapped ahead at startup can use up the room that building the window needs. Some libraries, such as the font library, do not survive a failed allocation, so startup can break. Under a limit, that memory should wait until the analysis actually needs it.

Today the StartUpCommits constructor gathers the profile buffer spans, then always calls doc.MapWorkMemory() and appends its spans. Only a std::bad_alloc thrown by that call or by the append is caught; the analysis then allocates what it needs as before. The trouble is that the mapping may succeed and still leave too little under an RLIMIT_AS cap. The failure then shows up later, while the window is being made, in code that cannot recover. Catching bad_alloc here cannot help with that.

I'll ask AddressSpaceLimit(), which reads the soft RLIMIT_AS and returns 0 when there is no limit, and map ahead only when it returns 0. The try/catch stays for the unlimited case. The rest of the constructor goes on with the profile spans alone. A test should run under a set RLIMIT_AS, check that no work spans are committed at startup and that the window still opens, and check that unlimited runs still map ahead.